After running `tunehaul-cli top` with some task ids, the downloads do run in the new order, but the list that `top` prints still shows songs in their old order. So do `list`, the `list` typed inside `wait`, and the progress lines `wait` prints. Users cannot see that the reordering took effect or which download comes next. Every listing should show songs in the order their downloads will actually run, with songs that have no known task at the end. Naming the same task twice in `top` should still count it once, at its first place.

Every place that prints the list (`List`, `Top`, the `list` branch of `RunTypedCommand`, and the loop in `Wait`) takes `services.songs().Snapshot()` as it is. That snapshot keeps the songs in their own stored order. The priority order that `top` changes lives in `services.downloads().Items()`. `Top` already waits until `Items()` starts with the requested ids, so the reorder is known to have applied. It then prints a list that ignores it.

I'll add one helper that takes the snapshot and stable-sorts it by each song's index in `Items()`, looked up by `row.taskId` through a map from id to position. A song whose task id is not in `Items()` gets rank `items.size()`, which puts it after every known task. The stable sort keeps those unknown songs, and any ties, in their snapshot order. I prefer this to reordering the song store itself, because the download manager already holds the authoritative order. Keeping a second copy in sync would just create a new way for the two to drift apart. All four printing sites switch to the helper, including `Wait`, so its progress lines follow the same order. I use `emplace` for the map so that if an id ever showed up twice in `Items()`, its first position would win.

The check inside `Top` currently handles repeated ids on its own. For each requested id it scans the positions already matched and skips ids it has seen before. That logic really belongs in `ParseTaskIds`. I'll have it drop duplicates there, keeping the first occurrence, and update the header comment to say each id appears once in the order first given. With `ids` already de-duplicated, the check in `Top` reduces to a plain comparison: `items[i].id` must equal `ids[i]` for every i, with a bounds check against `items.size()`. `<algorithm>` is needed for `std::stable_sort` here and for `std::find` in the parser, and `<unordered_map>` for the position map.

The test should run `top 3 3 1` after adding three songs and check three things. The exit code is 0. The printed lines put task 3 before task 1 and task 1 before task 2, which covers both the repeated id and the untouched task staying at the end. After `wait` finishes, the files listed afterwards hold the bytes of picks 3, 1, 2 in that order. The last check shows that the download order the user set is the one that actually ran, not just the one printed.